The cancel-while-drawing test for workbook import can stop working now that long work only shows its progress prompt after a quiet time. A fast draw might never show the prompt, so the test has nothing to cancel. The test should make the prompt appear regardless of speed, then reset the setting afterwards.

WorkProgressDialog is getting a quiet time, declared in QuietWait.h. Work that ends within it never shows the modal prompt. Meanwhile the window is painted and the user's input waits. cancelWhileDrawing builds a workbook of 4000 rows and expects to find the prompt while the pages are drawn, so it can cancel. On a fast machine the drawing may finish inside the quiet time, and then the prompt may never appear. The test would then hang or fail depending only on timing.

I won't make the workbook bigger, because that only pushes the race further out. Instead I set the quiet time to zero at the start of the test, so the prompt always shows. A qScopeGuard puts kQuietMs back even if a QVERIFY returns early, so later tests still run with the normal delay. The search and close-during-jobs tests handle the same issue this way. The test still checks what a cancel leaves behind, and it no longer depends on how fast the drawing is.